When a processor fault ends the run in the middle of a file write, the file can be left half-changed: part of a record stored, or an old file cut before the new bytes are in place. Whatever way the fault handler ends the run, that interrupted write should be finished first, so no output file is left in a partial state.

Right now runProgram hands installFaultHandlers only the error handle and onProcessorFault. The stream's own fault recovery, finishInterruptedRequest, is private to FileStream and depends on a handler reaching that particular stream. A fault that ends the run another way can therefore cut off a write request or a cut, and nothing completes it. The platform side now accepts a third argument, a settle callback, which is called first on every fault path and, on POSIX, cannot be interrupted by a signal. So I pass recio's settleInterruptedRequest there and include recio/file_stream.h to declare it.

I am not putting the cleanup in onProcessorFault. That callback may not run on every exit path, while settle runs on all of them. The callback has to be async-signal-safe and must not allocate. When no request is in progress it does nothing. A test should fault during a write to a reused file and check that the file afterwards holds either its old content or this run's records, and never a mix of the two.